The set-up dialog's layout code reads and writes the global gameSetup directly, so building the dialog depends on program-wide state. Tests have to assign to that global before they can build the dialog, and the dialog cannot be built for any other set of choices. I want the dialog to be built from whatever choices it is handed. Its defaults (address, name, bots, skill, arena and the rest) should come only from those choices, with no global involved. That makes the dialog easier to test and to reason about, and it is a step toward fewer globals across the program.

Today buildSetupDialog takes no arguments. Inside it, makeControl fills each widget straight from the global gameSetup: the address or name input, the spinner rows through a member pointer, the skill choice as botSkill minus one, and the arena choice through arenaIndex. arenaIndex compares each listed arena name with gameSetup.arena and falls back to arenas.count, which is the "Rotate" entry. Because of this, the test StartValuesAndKeys has to assign startSetup() to gameSetup before building. The header also documents the builder as using "gameSetup's values".

The fix is to pass the choices in explicitly. buildSetupDialog will take a const GameSetup&. makeControl will take the same reference, and arenaIndex will take the arena name as a const char*. Every read of the global becomes a read of the parameter. I considered keeping the global and adding an overload, but that leaves two paths that can drift apart. The surrounding code is already moving off the global: runSetupDialog, hostGame, joinGame and storeSetupChoices all now take GameSetup& (and all but storeSetupChoices take WorldState&). So a const reference is the consistent choice. The builder only reads, so const is correct here. Storing the choices back stays the job of the commands. For the header to name GameSetup, it needs its definition, and that definition is moving to app/dialog/game_setup.h, so the header includes that file. The old app/game_setup.h becomes a thin file holding only the extern global. I'm also realigning the ID_ constants, because ID_RESOLUTION_DESKTOP is longer than the others and broke the column. The values don't change. The comment on storeArenaChoice should speak of GameSetup the type, not the global.

On edge cases: the arena lookup has to keep returning arenas.count when the stored name is "rotate" or not in the list, so the Rotate entry is still selected. The spinner member-pointer access works the same on a const reference. The layout source no longer needs app/window.h, and that include can be dropped. Every caller of buildSetupDialog has to change; the dialog runner probably passes its own setup through.

The test should build the dialog straight from startSetup() without touching gameSetup at all. It should then check that the start values and key handling come out as before. That shows the dialog takes its state only from its argument.